Building a workspace snapshot is slower than it should be. Each folder entry goes through extra copies and path objects just to read a file or describe a document, and a folder gets listed twice. Snapshots should come out faster, with the same content.

Right now `read_file_at` takes a `const std::string&`. The folder walker hands out NUL-terminated entry names, so each call has to build a string first, and `read_file` passes `path.native()`. `path_text` converts only an `fs::path`. So `summary_from` needs a full `fs::path` per entry, and it calls `filename()` more than once. I want the UTF-8 repair to take a plain `string_view` and `path_text` to forward to it. The walker's name and the full native path can then be used directly. `read_file_at` should take a `const char*`, since `openat` only needs that. I also plan to drop the `fstat` reserve, which costs an extra syscall per file.

Invalid bytes must still become U+FFFD. A name that is not valid UTF-8 must still show as "Untitled". `extension_of` must still return nothing for a name whose only dot is its first character and for an extension that is not valid UTF-8. Other callers of `read_file_at` probably need a look, so they pass `c_str()`. Tests should cover lossy conversion of invalid bytes, the "Untitled" fallback, and the extension edge cases.